The Views box on the left of the editor window is only a placeholder. Where the per-language grids of views belong there is a framed "Views list" label. Clicking does nothing, and languages never show up. Renaming or enabling a language has no effect on the box, and there is no way to open the language settings from it. I want the box to work as intended. It should have one tab per language, with unused languages hidden. Each tab holds a grid of views that can be clicked and double-clicked to open a view, moved up and down, and copied, pasted or reset through a context menu with Ctrl+C and Ctrl+V. A "Languages" button should sit at the top right.

Right now the constructor puts a QLabel named "pcsg1" where the grids should go. languagesChanged and activateFirstTab are empty, and gridsRepaint only calls update() on the group box. So the editor can call these hooks, but nothing on screen reacts to them. The header already describes the panel as holding per-language grids, so what's missing is the widgets and their wiring, not the design.

I'll replace the label with a QTabWidget and keep the "pcsg1" object name. Anything that looks it up by name should keep working, though I still need to check who does. For each language from 1 to LanguageCount I'll build a ViewsGrid over the document and a GridState that the panel owns. Each grid goes in a tab named tsView1, tsView2 and so on, and is stored in m_sg[l-1]. The index convention matters here: grid(lang) takes a 1-based language number, and pcsg1Change passes index + 1 into the rules. I'll put the click, double-click, up/down and paste logic in free functions in the gridrules header, so the panel only does side effects. It shows or hides the main panel through EditorHost, reloads the edited view, and repaints. That keeps the rules testable without a widget tree. The free functions share their names with the slots, so inside the member functions I have to qualify them as views::sgClick and the like, or the calls will find the member functions and fail to compile.

For the context menu I'll use one QMenu shared by all grids and pop it up at the point the grid reports. The shortcut actions also need to fire without the menu open. Each action with a key gets WidgetWithChildrenShortcut and is added to every grid, so Ctrl+C in one grid doesn't trigger while focus is in the project-name edit. Activate and Unactivate are created hidden and have no slot. Their names are kept so later work can find them. I'm keeping the object name "Unactivate" without the "pm" prefix; I can't tell whether that is intentional, so I'll leave it as is.

languagesChanged sets each tab title from Lang[l].Nazwa and hides every tab whose Use flag is off, except tab 0, which always stays visible. It does this under a QSignalBlocker. Otherwise, hiding the current tab would fire currentChanged and run pcsg1Change, which reloads a view as a side effect of renaming. activateFirstTab blocks signals for the same reason. The constructor calls languagesChanged at the end so the titles are right from the start. The rule is to call it after m_formOption exists, and after the menu actions are added to every grid.

The "Languages" button isn't in the layout. I'll position it by hand in resizeEvent at width() - 8 - its width and y = 12, then call raise() so it sits over the tab row. That needs the resizeEvent override and adjustSize() at construction. Clicking it calls ShowModals on a TFormOption built over the document and the tab widget. loadEdited brings together what opening a view requires: UstawWidokZDanych, the three movement handlers, RenderLED, RenderActiveBitmapSG and ColorsRepaint. The header needs the new members, accessors and forward declarations, and it must include gridrules for GridState and LanguageCount.

Tests should pin down a few things. There is one tab per language, and unused languages are hidden while the first tab always stays visible. Changing language data while the current tab is hidden must not trigger a view reload. Double-clicking should show the main panel only when the rules accept it. Ctrl+C and Ctrl+V should reach the copy and paste handlers with focus in a grid, but not from the name edit. The button should stay at the top right after a resize.